The comments trailing the members of PostcardDrawOptions start in different columns. This is because the screenFurniture line is longer than the others. The other changed sources also have lines that wrap at a different width from the rest of the code. The code should read consistently, with no change to behaviour.

In PostcardDrawOptions, the trailing comments on origin, scale and fontFactor line up with one another. The comment on the longer screenFurniture line starts further right, so the block looks ragged. The code around it seems to be laid out to one column limit. Long calls such as the drawPolyline lines and the foldsMm appends are broken after the opening parenthesis, and short ones are joined back onto a single line, for example the printPostcard signature and the sheet.cells append. This looks like a formatter's output, so I'll make the files match what it would produce rather than tidy by hand.

For this struct, that means adding padding so the first three comments start in the same column as the screenFurniture comment. I'll leave the comment text, the member names and the defaults as they are. The work is whitespace only, so no behaviour test is needed. A clean build, plus the existing postcard and leaflet printing tests passing unchanged, should be enough. Rerunning the formatter should then report no differences.